The test helper that runs MirolanInstaller.exe or another test program as a child can only keep the child's standard error, in a file, and gives no control over its standard output. Some new process tests need to read what a child prints while it runs, for example a child that starts a job, waits for it and reports "ended CODE". The helper should also be able to start a child with both its output and error streams going to a descriptor the test supplies and reads, while the existing stderr-to-file use keeps working unchanged.

Today `ChildProgram::Start` does everything in one place. It first ends any child the object still runs. It then builds the environment by merging `environ` with the overrides, where an empty value removes the name. It opens `/dev/null` for standard input and opens `stderr_file` truncated for standard error, then calls `test_support::SpawnTied` with those descriptors and the envp, and closes both descriptors. Standard output is never set in the options, so whatever `SpawnTied` does with an unset slot is what the child gets. That probably means it inherits the test's own output. Either way, a test cannot capture it.

The tests I am adding need a child's stdout. The "job" mode of the test child writes "ended CODE" and a line break to standard output, and a test wants to read that line to learn how the job ended. The simplest contract is to hand the helper a descriptor, usually the write end of a pipe, and send both stdout and stderr there. That way, any diagnostics the child prints end up in the same stream the test reads.

I don't want to copy the environment merging and spawning into a second entry point. I'll move the shared body into a private `Spawn(argv, env, out_fd, err_fd)`. It calls `End()`, builds the merged environment, opens `/dev/null` for input, fills `std_fds[0..2]`, spawns, and clears `pid_` on failure. `Start` becomes a thin wrapper: it opens the stderr file, calls `Spawn` with `-1` for output and the file for error, and closes the file. The new `StartWithOutput(argv, env, out_fd)` passes `out_fd` for both slots. Passing `-1` explicitly for stdout in the `Start` path should keep the old behaviour, assuming `-1` is what `SpawnTied` treats as "leave alone". That is worth a quick check in tied_spawn.h.

On ownership, `StartWithOutput` does not close `out_fd`; the caller keeps it, and I'll say so in the comment. The descriptor can be close-on-exec, because the spawn duplicates it onto 1 and 2 in the child. The caller has to close its own copy of the write end after starting, or reading the pipe will never see end of file, since end of file needs every writer gone. If opening `/dev/null` fails, `Spawn` returns false, does not spawn, and `pid_` is reset. If the stderr file cannot be opened, `Start` returns false without calling `Spawn` at all.

Keeping stdin on `/dev/null` matters for the job mode. After printing, it reads standard input to its end and then exits. With `/dev/null` that read ends at once, so the child exits after reporting and does not hang on the test. I'll also update the header comment so it mentions the second way output can be kept.

Tests using the helper should pin down a few things. A child started with `StartWithOutput` delivers its stdout text, for example the "ended CODE" line, through the pipe the test reads. Stderr also arrives on the same descriptor. Plain `Start` still fills the stderr file as before. Starting again on a live object still kills the previous child first, because `End()` now runs inside `Spawn` for both entry points.